When a combine run refuses a page for being larger than a PDF reader accepts, the message gives the size bound in points. It ignores the unit the operator chose (mm, in, cm or pt). The bound should be given in the operator's unit so the message is meaningful to them.

Today the header's page_refused takes only the engine, the page and the import path, and append_pages only the engine and the import path. They pass through to file_messages::page_refused, which turns a tooLarge failure into page_too_large. That call carries only the page's /UserUnit, so the bound comes out in points. The operator's unit is known in the job (job.unit), but nothing carries it down to the message. I thread a QString unit through both combine_files functions and through file_messages::page_refused into Module1::page_too_large, which takes the unit. I also rename the existing double parameter to user_unit so the two meanings of "unit" don't collide.

I could store the unit somewhere global, but an explicit parameter keeps each message builder pure, and every caller already has the job. Every caller has to pass the unit: the insert/replace path, the join path with its joined_size_refusal, and any other caller of append_pages, which still needs a look. A test should check that a too-large page in a run whose unit is mm reports its bound in mm. It should also check that the no-size and unreadable messages are unchanged.